Several test files each carry their own copy of a temporary-directory helper, and the settings tests also copy small read-file and write-file helpers. The copies differ slightly in name and prefix. Tests should share one implementation so that fixes and behaviour stay consistent and new tests don't copy it again.

The settings test file defines a `TempDir` class. It calls `mkdtemp` on a "zp-settings-XXXXXX" pattern under the system temp path and removes the tree in its destructor with an error_code overload, so cleanup never throws. It deletes copying and offers `path()` plus `operator/`. Next to it sit `Slurp` and `Put` for binary file I/O. Another test file has a near-identical `TempFolder` with a "zp-app-XXXXXX" prefix and no deleted copy operations. That means a copy there could probably double-delete.

I'll pull these into one shared test-support header under `zp::testing` and bring the names in with using-declarations. That way `LoadedFrom(const TempDir&, ...)` and the other call sites don't change. The other file can alias `TempFolder` to the shared type instead of renaming every use. The shared class has to keep `path()`, `operator/`, non-copyability and the non-throwing cleanup. The build rules for both test targets probably need the new support dependency, and that still needs a look. The existing tests passing unchanged is the check. The directory prefix changes, but nothing should depend on it.